Zone meshing today stops after the triangulation of the border nodes. The refinement stage is never run, so every zone keeps only its border nodes and no interior nodes are added. We want each zone to be refined on its plane coordinates and its new nodes mapped back into space. The sizes at the new nodes should come back to the caller. The refinement must stay within the nodes and triangles the global mesh still has room for, and say so when it hits either limit.

Right now `stagesInPlane` runs `mgtria`, records the node count and returns `kOk`. It ignores its `IGRDMX`, `sizes` and `room` parameters, and a comment marks the spot where the refinement call belongs. I'm wiring in `mgraft` there. Its negative codes get traced as "APPEL MGRAFT" and a positive status is passed through. `mgraft` writes the sizes of the zone's new nodes and their true count back into the size specification, so `sizes` can no longer be const, either in `mgtraf` or in `stagesInPlane`. Callers that pass a temporary `SizeSpecification{}`, such as the shortage test, now need a named variable.

The limits also need fixing. The room for new nodes used to be computed once, as `noemax - points`, and handed to every zone, so a later zone could overrun what earlier zones had already used. Instead, `zoneLoop` computes the room per zone as what is left when that zone starts, clamped at zero. For triangles, `rgraft` lowers `zone.nbemax` to the rows left in the mesh's `ITRNOE` table, which probably needs the widened 64-bit subtraction to avoid overflow. The doc comment on `nbemax` must then describe the lowered limit, and the one on `mgtraf` status 2, maximum elements reached, alongside 1, maximum nodes.

A test should pin down several things. A square zone gets interior nodes when room allows and none when room is 0. Status 1 or 2 is reported when the node or triangle limits are tight. The returned size count matches the new nodes. The shortage test's codes are unchanged.